The history window's "打印" (print) action has to be usable and testable. With no real printer configured it should tell the user that no printer is available and play a single warning tone, not fail silently. When a printer is chosen in the print set-up, it should print both pages of the history report on that printer.

The window already exports the history report to PDF, and the existing test counts two pages with PdfPages. Printing needs the same report sent to whatever printer the user picked in the set-up. The window therefore probably has to expose its printing set-up, through something like Printing().Printer(), so that the print action uses that shared QPrinter and does not create its own. Otherwise the printer chosen in the set-up would be ignored. When the printer is still in its default state, meaning PDF output with no file name, I treat that as "no printer". In that case Print() returns false, shows compare::kNoPrinterMessage and plays tone 1.

The test has to allow for machines where a real default printer exists. So it checks the "no printer" path only when the printer is in that default PDF-with-no-file state. After that it points the printer at a PDF file in the sample folder, calls Print(), and checks that the file has two pages. This pins three things: the shared printer is used, the failure message and tone are correct, and the output has the same two pages as the export.